When a batch run meets animated GIFs that end up copied to the output as-is, without the requested operations or the output format, nobody is told. Users think every file was processed. The batch should warn about this on the error stream, giving a count and an example path. The per-file report should also mark which entries were copied unchanged.

The reporting code already has a matching case. printFirstFrameNote warns when only the first frame of animated inputs was used. It gives a count and, if the index is within list.size(), one example path from list.entries. reportNotesFor builds per-entry flag vectors, such as skipped, sized to the list. The batch outcome now carries copiedUnchanged, a list of entry indices. The tally in BatchRecord counts a copy only when result.saved and result.copiedUnchanged are both set, so a failed copy does not add to that tally. I'll write a sibling function to printFirstFrameNote rather than fold this into it. The two conditions mean different things, and a merged message would blur them.

The new note returns early when the list is empty. It picks singular or plural wording from n == 1 and uses the first index as the example, with the same bounds check. In reportNotesFor I'll add a copied vector the same size as the list and set a flag for each in-range index, so an out-of-range index is ignored. ReportNotes still needs a copied member, and the caller still needs a check that it calls printCopiedNote. Tests should cover no output when nothing was copied, the singular and plural wording, the example path, and flags only on copied entries.